The calibration's fit.png always paints the whole morphology grid. On a large terrain a flow of a few cells turns into a speck, and the hits, misses and false alarms can't be told apart. The picture also carries no notes, so a reader can't see which parameters produced it. I want fit.png to follow the flows with a margin by default, or to show exactly an extent the user chooses. I want it to carry notes under the map, the way the deposit map now shows its parameters. The two report pictures should then frame and annotate results the same way.

At present writeFitPicture checks that the cells match the grid and rejects a non-positive width or height. It then calls maps::ensureGuiApplication, paints fitScene over the full grid with maps::paintMap, and writes the result with maps::writePng. DrawnCalibrationPictures has no state, and makeCalibrationPictures takes no arguments. That means nothing can reach the picture to say which part of the grid to show or what text to put under it. The cause is plain: the whole grid is always painted, and there is no path for notes to travel.

The deposit map is moving to maps::writeReportMap, which takes the scene, the path, the size and an optional MapExtent. It probably picks a window around the result with a margin when no extent is given, or exactly the extent's cells when one is. I'll route the fit picture through the same call instead of building a second windowing scheme here. That keeps the two report pictures consistent. It also lets me drop the local size check and the ensureGuiApplication call, on the assumption that writeReportMap handles both; that still needs a look. Notes are plain strings at this layer and get converted to QString into scene.notes, so the calibration side never touches Qt types. The extent is passed to makeCalibrationPictures, and DrawnCalibrationPictures stores it, because one extent applies to the whole run while notes vary from call to call. For that reason notes go through fit() and not through the factory. The base class's fit and the no-pictures factory both need the new signatures, and the no-pictures factory ignores the extent.

Edge cases are an extent outside the grid, which should fail with a one-line error, and a fit where no cell counts as a flow, which should probably fall back to the whole terrain. The report map test already pins down the windowing: margin, scale, exact extent and an error outside the grid. Beyond that, a fit-specific check should confirm that the notes land in fit.png and that a mismatched cell count still fails before any painting.